Two needs in the branch-shape code. The refusal given when a branch asks for a measured shape factor that cannot be found is plain English, built in place, while the rest of the program's messages are Japanese and translatable; it should go through the translation system like the others. "auto" branches also always use the measured-shapes table when it has a row, with no way to compute from the evaluated data's type alone. And nuclide data can only be loaded for one sheet's nuclides. Callers that work on a whole decay chain need it for a list of nuclides they give.

Today `noMeasuredShape` builds an English `std::string`: a "beta branch N (E MeV) is to be measured, but …" prefix, then one of two endings. One ending says the measured-shapes file is missing beside the program or in ../share/kestrel. The other says the file has no row, with Z, A, B-/B+ and the max(3 keV, 0.5 %) end-point window. This string is stored in `UnmetShapeRequest::reason`. Because it is put together by concatenation, a translator cannot reorder its parts, and the prose is not in the program's source language.

I will have it return a `LocalText` instead, with the context "BranchShapes" and a Japanese source marked by `QT_TRANSLATE_NOOP`. The variable parts become %1…%6 arguments: the one-based branch number, the end point in MeV from `megaElectronVolts`, `kMeasuredShapesFileName`, and for the missing-row case the parent Z, the mass number and B-/B+. Placeholders rather than pieces keep the word order free for each language. The header's `reason` field changes type to match. Code that reads `reason` as a string, such as the GUI and the command line, probably needs to render it through the translator now, and I must check each such place.

The second need is the shape policy. `resolveBranchShapes` passes `measured` straight to `recogniseSheetBranch` for any branch with no override, so "auto" always prefers a measured row. I will add a `ShapePolicy` parameter, defaulted to `ShapePolicy::Measured` so that existing callers behave as before. Under any other policy, meaning Evaluation, the table given to `recogniseSheetBranch` for automatic branches is null, and the evaluated type alone decides the shape. I could instead filter inside `recogniseSheetBranch`, but that function is also used on its own. Passing null reuses the path that already handles "no file". An explicit `measured` word still looks up the real table and is refused if no row exists, because asking for it by name should not be quietly undone by a policy. The header comment should say this.

Third, `nuclideDataFor` is tied to a `Transition`: it calls `nuclidesToRecognise(sheet)` inside. Code that builds a decay chain, where several nuclides must be recognised at once, needs to give its own (Z, A) pairs. I will add an overload taking a `std::span<const std::pair<int,int>>` that holds the body. The sheet version becomes a thin wrapper that computes the pairs and forwards them. `readNuclideTableFor` then gets the span directly, so I should confirm it accepts a span. The header needs `<span>` and `<utility>`.

Edge cases: overrides shorter than the branch list still count as "auto", as before, so they now follow the policy. With a null table and the Evaluation policy the result matches the no-file case. An empty pairs span should probably still load nothing and report no fault, but I should check how `readNuclideTableFor` treats it.

Tests should cover several things. Under Evaluation, an "auto" branch that has a measured row gets the evaluated shape, while a `measured` word on the same branch still takes the row. The default policy keeps the old result. Both refusals carry the "BranchShapes" context and the right arguments in order, with the branch number one-based and B+ for a positron emitter. Finally, the span overload with `nuclidesToRecognise(sheet)` gives the same data as the sheet overload.